The main window's tests still treat every size and position as a plain integer and compare it straight against the layout numbers in the row table. That only holds at 96 DPI. The toolkit now keeps layout pixels and device pixels apart, so these comparisons no longer say what they mean. I want the main form tests to state each expectation in the right kind of pixel. They should read real window geometry from the system, and they should check that every control sits where the row table puts it at whatever scale the window has, not only at 96 DPI.

Today the tests read geometry through the control's Left, Top, Width and Height and compare it with the row values and with literals such as 722, 586, -11, 160 or 22. One test, EveryControlStandsWhereItsRowSays, walks kRows through the local ControlOf helper to check placement. It checks parent, place, size (skipping kAuto sizes), text, enabled, visible and checked state, all against unscaled numbers. That works only while layout and device pixels are the same thing. The toolkit no longer works that way. CommonArgs builds its place with MakeLayoutRect. Form::Create takes LayoutPx for the client size. Control keeps a layout place and a separate device place computed from the text. The caption-shortening rule has also moved out of MainForm::GiveWay into the toolkit's own LayOut pass, driven by a GivesWay flag in the control arguments. So these tests now compare values of different kinds, and some of them no longer compile against the typed accessors.

Where a test states a size, I will write it in its unit. The client size is 722 and 586 device pixels, and the font height is -11 layout pixels. A bare integer would hide whether the number means layout or device. For outer geometry I read the real window rectangle in device pixels and compare its raw values with GetSystemMetrics. The centring check and the WM_GETMINMAXINFO track sizes are Win32 integers, so they must meet a device rectangle and not the layout place. The same goes for RectOf, which feeds the overlap check and should describe what is really on screen.

I will replace the per-row placement test with one that runs the placement check at the window's current scale. The check itself probably belongs in a shared helper that takes a DpiScale. A separate test that changes the DPI can then call the same thing, and the row table stays the single source of where things go. I could keep the loop here and multiply by the scale inline. But then the rounding rules and the kAuto and gives-way exceptions would be spelled out again wherever a rescale is tested. Once that loop is gone, ControlOf has only one caller left, the creation-order test, so I will inline row.control->find there and drop the helper.

The grid column widths come from the grid and are device values. So I will expect window->Scale() applied to 160, 70 and 100 layout pixels, not the raw numbers. That keeps the test correct if the fixture ever runs at another scale.

There are a few edge cases. An auto-sized label with no text still has a real window, 1 by 1 at its row place (92, 20 in device pixels as the fixture runs it). I will compare the whole device rectangle at once, so a wrong origin fails as well as a wrong size. After long text is set, the label must grow well past 50 device pixels. The manual-prices check box must be wider than 24 and exactly 22 tall. Controls that give way may end up narrower than their natural width, so the shared placement check has to allow for that. Auto sizes should stay unchecked, as before.

What the tests must pin down: the client size and font in their proper units, centring and the locked size measured on the real frame, every row's control at its scaled place with the right parent, text and state, and the grid columns scaled by the window's scale. Whether the fixture really runs at 96 DPI, and where the shared placement helper should live, still needs a look in the fixture code.